The Ogg/Vorbis decoder tests can only build well-formed files with the shared encoder helper, so they cannot reproduce two kinds of crafted stream that matter. One has a setup header whose first codebook has code lengths that overfill the code tree, which ended the program with a division by zero inside libvorbis. The other has a last page that claims a huge length, which made the loader allocate for that claim. The helper should be able to produce both from a good encoded file, with valid page checksums, so that regression tests can check that each load fails or shrinks to what really decodes.

Today the helper encodes one logical stream: `EncodeVorbis` takes channels, rate, the interleaved samples and a serial, and always asks `vorbis_encode_init_vbr` for quality 0.3f. Nothing in the helper can alter a file after encoding. A test wanting a damaged stream would have to build its bytes by hand. Two cases now need tests. One is a setup header whose first codebook libvorbis rejects only when it sets up its decoder; asking it to decode again afterwards divided by zero. The other is a last page whose granule position lies about the stream length.

The simplest way to get such files is to take a good encoded file and change a few bytes in place, leaving every other page valid. That means the helper needs to understand page framing. Each page starts with "OggS". Byte 26 holds the segment count, the lacing values follow the 27-byte header, and the body length is their sum. I'll walk the pages that way, stopping at anything truncated or without the capture pattern, and record start, header length and body length. Any edited page also needs its checksum redone, because libogg drops pages whose CRC does not match. So I'll zero bytes 22..25 and run the Ogg CRC (polynomial 0x04C11DB7, MSB-first, initial value zero) over header and body. Then I'll store the result little-endian. This needs `<cstring>` for the memcmp.

The granule edit is easy. I write the eight little-endian bytes at offset 6 of the last page and restamp that page. The codebook edit is harder. The identification header has its own page. The comment header starts the second page, and its packet length is the lacing values added up to the first one below 255; the setup header begins right after it. From there I read bits LSB-first. I check the packet type is 5, skip the "vorbis" bytes, read the codebook count, then the 0x564342 sync, dimensions (at least 1), and the 24-bit entry count. Then come the ordered flag and the sparse flag. For each used entry the length is stored as five bits of length minus one, so zeroing those bits makes every code length 1. More than two codes of length 1 overfill the tree, so I require at least three entries.

Bits cannot always be edited in place here. An ordered book stores lengths differently, so I refuse it. Every read or write checks against the end of the second page, so a codebook reaching past that page also makes the helper return an empty vector. It returns empty too when there are fewer than three pages. Returning empty rather than something half-edited lets the test assert the file is non-empty and fail clearly if the encoder's layout ever changes. For sparse books, entries marked unused have no length and are skipped.

I also give `EncodeVorbis` a quality parameter that defaults to 0.3f, so existing callers keep the same output. Probably it will let a test pick a setting whose first codebook suits this edit if the default stops doing so.

The tests should check that each crafted file is non-empty. The overfull codebook and a last granule of 0 must make the load fail and leave no sound registered. A granule of 0x1FFFFFFF must load no more than the real frames plus one untrimmed block. A good sound must load normally right after each case. The granule case also shows indirectly that the restamped checksum is right, since the file still opens.